While a replay plays, the window has no way to leave it for another replay or to go back to the start screen without closing the window. It also has no way to see the hotkeys. Screenshots land as zephyra-0001.png in the current directory, which says nothing about which replay or pass they show. I want keys to open another replay, to return to the start screen, and to show the key list over the picture. Screenshots should be named after the replay and the pass and saved in the Pictures folder. The hotkey table, which feeds the key list and the manual, must describe all of this.

The HOTKEYS table pairs each key name with its help text and a PlayerAction. Other code probably reads it both to match keystrokes and to produce the documentation. So the new behaviour has to appear here, or the keys will neither work nor be listed. I am adding three rows. Ctrl+O maps to open_replay. Ctrl+F4 maps to start_screen, which ends the replay and shows the start screen. F12 maps to help, which puts the list of keys over the picture. All three get an empty second key name, like the other window-only keys such as Ctrl+F5. Their actions go to the face, where the window ends the run as a close does for Ctrl+O and Ctrl+F4, and shows the list of keys for F12. The Ctrl+F5 text changes too, to describe the demo-pass-1234.png naming and the Pictures folder. That entry no longer fits on two lines, so it spreads out.

Edge cases. Ctrl+O must match only when unshifted, so Ctrl+Shift+O stays the program's. While the help list is open, any new key press or click closes it, and repeats of the key that opened it do not. Tests should pin down that the name "Ctrl+O" parses to a Ctrl stroke on 'o' and that it maps to open_replay. The manual's files section needs the same new screenshot name and location.